The program only takes expected counts as a ready-made column. Users whose data hold a population and, possibly, one row per region and stratum cannot have expected counts worked out by indirect standardisation. I want CSV runs to accept `--population`, `--strata` and `--standardise-within`, and to let `--standard` supply external rates. The command line should refuse, with a clear message:
- an option given without the one it needs;
- `--standardise-within` given together with `--standard`;
- a population or stratum name that repeats a column the run already reads.

These checks should work whatever order the options come in, so that mistakes show up before any data is read.

Today each long option is a row of the option table: a name, what it accepts, whether it takes a value, an apply function, an optional `Needs` and the help text. `ParseCommandLine` applies every option it finds. Afterwards it checks `Needs`, so `--columns` without `--csv` is refused as unneeded whatever the order. The input-file options are built from `kInputKinds` with an empty `Needs`. The settings have nowhere to keep a population column, strata or the choice of rows for stratum rates. The parser cannot say that two options must not be given together.

Most of the new options fit the table as it is. `--population` takes any non-empty name and needs `--csv`. `--strata` needs `--population` and takes comma-separated names. `--standardise-within` takes "group" or "file" and needs `--population`. `--standard` is an input kind, so I will pass `input.Needs` through instead of `{}`, and that kind will need `--population`.

The rule that the set of rows applies to internal standardisation only is new. I will add an `Excludes` field to `LongOption`, next to `Needs`, and a `ParseStatus::Excluded`. The check sits in the same loop as the needs check, after every option is applied, so order does not matter. The help line gains "; not with …", and `ReportParse` turns `Excluded` into an `ExcludedOption` failure.

Name clashes cannot be checked inside the apply functions, because `--columns` may come after `--population`. I will check them once, after the needs and excludes loop, in `ColumnNamesClash`. The population may not be the code or observed column. It may not be the unit column either, unless the unit is `kNoUnitColumn`. The expected column stays free because a standardising run does not read it. Each stratum may not be any of those names or the population. With `--standard` it also may not be `kRateColumn`, but without a standard "Rate" is a fair stratum name. All comparisons go through `SameColumnName`, so case is ignored.

A refusal is a `BadValue` carrying the option, the same accepts text the table shows, and the value. The accepts strings therefore live in shared constants. For strata I rebuild the value by joining the names with commas. A clash can only be found after a successful split, so the join gives back what the user typed. The population is checked before the strata.

`SplitColumnNames` handles faults within the list itself. It clears the list first, so a later `--strata` replaces an earlier one. It refuses an empty name, including the one after a trailing comma, and a name that repeats an earlier one regardless of case.

The check returns early unless standardisation is active, probably meaning a population was given. That way plain runs keep their old behaviour even if the unit, code and observed names overlap oddly. `RunSettings` needs a `Standardisation` member, and the reading code has to ask for the extra columns and run the standardisation. That work sits outside this parser.

Tests should pin down these cases:
- success in any option order, with the chosen set, the latest population and the latest strata read back;
- the expected name allowed as population;
- "unit" allowed as a stratum when the unit is `-`;
- "Rate" allowed as a stratum without a standard but refused with one;
- each missing need reported as unneeded, naming the option it needs;
- `--standard` together with `--standardise-within` reported as excluded;
- an empty population, a trailing comma, a stratum repeated in different case, and clashes with `--columns` names, each reported with the exact accepts text and value.